Loading a task list today checks only that each text field's length byte stays within the field's capacity. A list whose Source or Dest holds a NUL, or whose Comment holds a line break or another control character, loads without complaint. A NUL cuts a folder name short wherever it is passed as a C string, so the engine would work on a parent folder. A line break in a comment lets it write fake lines into the engine's log. Lists carrying any character below 0x20 within a field's text should be refused as unreadable. The task editor should likewise refuse such characters, and text too long for its field, as they are typed.

Right now LoadTaskList reads the records and accepts them if every record passes LengthsFit. That check only confirms each Pascal-style field's length byte is at most N - 1. The bytes inside the length are never inspected. A NUL inside Source would truncate the path when it reaches any C interface. A CR LF in Comment would split into extra lines of the engine's log. I'll widen the per-field check so it also rejects any byte below 0x20 within field[1..field[0]]. Bytes beyond the length stay ignored, since they are just leftover padding. DEL (0x7F) and high bytes stay accepted, because older lists hold code page 1251 text and UTF-8 uses bytes above 0x7F. I'll rename the helpers to FieldUsable/FieldsUsable, since they now cover more than length.

The editor should get the same rule so a person cannot build a task the loader would refuse. SetFieldText silently cuts text to capacity, which is wrong for something typed. So I'll add a public CheckFieldText that reports Fits, TooLong or ControlChar in UTF-8 bytes, plus a Capacity helper for a field's size. Line-edit validators can use these to refuse input at once, and OK can check values the program put in. Sharing one IsControl predicate keeps loader and editor in agreement. The header comment on LoadTaskList needs the new refusal reason.

Tests should pin down several things, each refused with the read error while the list stays unchanged. The bad record goes last, so a partial load would show. The cases are a NUL in the middle of Source, a NUL as Dest's last byte, CR LF in Comment, a tab in Dest, ESC in SyncMask, and 0x1F in ExcludeMask. They should also confirm that control bytes past the length byte are accepted, and so are DEL and bytes above 0x7F.